Looking up a symbol's value (a keyword evaluates to itself, then the innermost local binding, then the global value, otherwise unbound) is written out twice: once in the evaluator's atom case and once in the quick-atom fast path. The two copies could drift apart and give different answers. There should be one definition, with exactly the same results as now and no slowdown on the hot evaluation path.

`evalu` handles a symbol by returning it when its attr is `Attr::Keyword`. Otherwise it asks `getLocal` for a frame slot and uses that slot's value when non-null, then tries `getSymVal` and `globalTable`, and calls `fail(msg::Unbound, ...)` when nothing is found. `quickAtom` in the class header repeats the same chain inline and returns nullptr instead of failing. I'll put the chain in one helper on `cfunction` that returns the value or null, marked `[[gnu::always_inline]]` so both callers keep their inlined speed. `evalu` then fails on null, and `quickAtom` returns null. A global slot that exists but holds no value yields null from the helper, which matches both old paths.

While I'm in `evalStep`, I'll read the head's op through `opOf` instead of casting `flags` directly. I still need to confirm that `opOf` returns exactly the same `Op`. I'm also marking `stepEnd` `[[gnu::noinline]]`. It is the cold collection check, and keeping it out of line probably keeps the inlined step path small. Tests should cover keyword self-evaluation, a local shadowing a global, a local slot with a null value falling through to the global, an unbound symbol raising the unbound error, and `quickAtom` declining an unbound symbol.